When a glyph's rectangle in the font atlas ends exactly at the atlas's right edge, rasterising it may touch texels outside that rectangle. In a row-major atlas, a write just past the right edge lands at the start of the next row, where the stash keeps its white rectangle at the far left. Any glyph or shape that samples those texels would then come out wrong. Rasterising a glyph should write only inside its own rectangle, with the rectangle's one-texel border left empty, wherever the rectangle sits, including flush against the right edge.

A glyph's rectangle in the atlas carries a border that should stay zero so filtering never bleeds between neighbours. The rasteriser, or the code that clears or pads the border, probably works from the glyph's rectangle and the atlas width as the row stride. If it writes or clears even one texel beyond the rectangle's right side, nothing shows in the middle of the atlas. Flush against the right edge, that texel is the first one of the following row, and there the stash keeps its white rectangle. I still need to look at the rasterise and pad path to find the exact write. The fix is to limit every write to the rectangle's own bounds. Clamping the write against the atlas width would be the wrong approach: it only hides the same overrun against a neighbouring glyph elsewhere in the atlas.

To reach that layout on purpose, the test first draws "I" to learn its rectangle's width, then calls FontStashResetAtlas to make the atlas 256 by 128. It then reserves a one-texel-tall rectangle through FontStashAtlasAddRect, sized 256 - 2 - width, so that the next "I" lands with x1 equal to 256. I assert that the glyph really lands there, so the test cannot pass vacuously if the packer changes.

The test snapshots the atlas texels before drawing the glyph again and compares every texel afterwards. Texels outside the glyph's rectangle must be unchanged, and that covers the white rectangle at the left of the following rows. Texels on the rectangle's outermost row and column must be zero. Interior texels are free, since they hold the glyph. A failure should name the texel's position, so the test stops at the first mismatch and reports where it is.